Parts of the code base do not match the project's formatting conventions. Includes are out of alphabetical order, binary operators trail the line instead of leading the next one, and some statements run past the column limit. The code should be uniformly formatted so that formatter runs leave clean diffs and reviews stay readable.

In the history command file, the include for browse/relatoriohistorico.h sits after the common/ headers. It should follow browse/historicoavaliado.h in alphabetical order. In CmdHistorico, the CSV line is built from a QStringList joined with ';' and then has '\n' appended. The '+' currently trails the join call. The style elsewhere puts a wrapped binary operator at the start of the continuation line, so I move it there. The other files probably need the same kind of treatment: leading '+', long initializers broken after '=', one-line switch cases split, and include order fixed.

This is purely cosmetic. The concatenation produces the same string, and reordering these includes should not change what compiles, though that is worth confirming with a build. No behaviour changes, so no new test is needed. The existing CLI and preview tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.